Three places build the same top-down 32-bit DIB section by hand, each filling out BITMAPINFO its own way: the kept picture surface, the layered PNG window and the screenshot. They should share one way of making it, so the three copies cannot drift apart and any fix lands everywhere.

Today KeptPicture::Surface fills BITMAPINFO with an aggregate initializer: width, negative height, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection with a null DC and writes the bits pointer into surfaceBits_. LayeredPNGWindow::MakeTrans sets the same fields one at a time and also sets biSizeImage when the size fits. It passes MemDC instead of a null DC. ScreenShot::Take does the same thing a third time. I'll put a small helper in render/TopDownBitmap.h that takes width, height and the bits out-parameter and returns the owning handle. Each site then assigns that handle to its smart pointer.

Some things must hold. The helper has to return a type that the existing holders (surface_, DIBBitmap, bitmap_) accept by assignment. Surface still resets surface_ first, so the smaller bitmap is freed before the larger one is made. Nulls still flow through: surfaceWidth_ and surfaceHeight_ become 0 when creation fails. The helper probably passes a null DC, which is harmless for DIB_RGB_COLORS. Dropping biSizeImage is fine for BI_RGB. MakeTrans still needs a row byte count, so rowBytes starts at 4·W. A test should check that the bitmap is top-down 32-bit at the requested size, that bits is non-null, and that a failed creation gives a null handle.